Several lines in the MIDI input port source run well past the line width the rest of the codebase is being held to. These are the throw in SetProductName, the InOpen call in OpenDevice, and the sysex size clamp in ReadEvent. They are awkward to read in side-by-side views and they fail the formatting check. Wrap them to fit the width. Behaviour and message text must not change.

The input port code is correct, but three statements overflow the column limit. SetProductName throws EMidiInputError with "MIDI Input Device " + name + " not installed ". OpenDevice passes DriverCallback and the driverLink pointer, cast to std::uintptr_t, to service.InOpen inside Check. ReadEvent clamps header->dwBytesRecorded to sysexBufferSize with std::min<std::uint32_t> and casts the result to std::uint16_t. Each of these sits on one long line. The output port, the message buffer code and the input tests are getting the same treatment, so this is probably a project-wide formatter pass. I'll break the lines the way the formatter would: wrap after a binary operator, or after an argument, with continuation aligned to the open parenthesis, or else after an open parenthesis with the continuation indented. That keeps the next formatter run a no-op.

This is formatting only. I won't rename, reorder or refactor. In particular, the trailing space in " not installed " stays, because an existing test compares that exact text. It's tempting to tidy it, but that would change behaviour and break the assertion. No new test is needed. The existing InputPort tests already pin the error strings, the open path and sysex reads, and they should pass unchanged. That is the evidence the wrap altered nothing.